On Windows, checking whether an output path names a device such as NUL or CON opens it for writing. For a device that cannot be opened for writing, the check fails and the device is not recognised. The check should recognise devices no matter what access they allow, since it only needs the type.

Right now `namesADevice` calls `CreateFileA` with `GENERIC_WRITE` and OPEN_EXISTING, then asks `GetFileType` whether the handle is FILE_TYPE_CHAR. If the open fails, the function returns false. So any path that refuses a write open is reported as "not a device", even when it is one. That can happen with a device that denies write access, or with any path where write permission is missing. The caller then probably goes ahead with the temporary-file-and-rename route, which the comment says cannot work beside NUL. Write access was never needed, because only the type is read.

Passing zero as the desired access lets Windows open the handle just to query it. I keep the share flags, OPEN_EXISTING and the rest as they are. I also update the comment to say that no access is requested. Ordinary files and nonexistent paths behave as before: a missing path still fails to open, and a regular file still reports a non-character type. A test should check that NUL and CON are reported as devices, and that a regular file, including a read-only one, is not.